The delivery note detail code and its page test are not laid out the way the project's formatter wants, so a formatting check flags them. Bring both into line with the formatter's output, without changing any behaviour, so the check passes and later changes show only real edits.

In delivery_note_detail_data, the loop over the three optional timestamps (issued_at, signed_at, cancelled_at) builds an initializer list of pairs. Each stamp is either rendered through riga_text or left as an empty TemplateData, so a step the note has not taken yields no history row. The list is currently wrapped one pair per line after the colon. The formatter prefers to break after the colon and fill the wider column, which puts two pairs on one line and the third below. Likewise, in the StatusChangeFollowsOnlyALocalNext test, the EXPECT_THAT call breaks after its body argument, where the formatter wants the body argument and AllOf on the first line with the matchers aligned beneath.

I am only rewrapping. I leave the pairs, their order, the conditional and the matcher strings untouched, since any edit to tokens would turn a style fix into a behaviour change. No new test is needed. The existing test, which checks that the history lists Izveidota but not Izsniegta or Atcelta, should pass unchanged. Other files may need the same reformatting and are worth a look.